The binary RPC session does a separate socket read for every header and every body and a separate write for every reply. A client that pipelines many small requests therefore pays several system calls per request. Memory is also a problem. Nothing limits how much all connections together hold in partly received messages, and a session keeps a large message's buffer after it is handled. I want all requests that have already arrived to be handled per read, with their replies sent together. I also want one server-wide budget for incomplete messages, settable through FLOWVANE_RPC_INCOMPLETE_MESSAGES_MIB. A connection that would exceed the budget is closed, with a warning.

Today `read_header` fills `mReceived` with `Message::HeaderLength` zero bytes and runs `async_read` for exactly that much. `on_read_header` decodes the header and sets `mBodyTarget`. `read_body_chunk` then reads the body in pieces that at most double what has arrived. After `on_read_body` processes the message, the session either pauses or goes back for the next header. On the send side, `write` starts `write_next` only when the queue was empty, and `on_written` pops one frame before starting the next. A burst of small requests that arrives in one TCP segment still costs two reads and one write per request. And because `mReceived` is never shrunk, a session keeps the largest body it has ever received. The only limit on memory is per message, so many connections each sending a large announced frame can add up without bound.

To batch the reads, I give the session an input buffer of `InputBufferLength` bytes and fill it with `async_read_some`, taking whatever has arrived. `dispatch_input` then walks the complete frames in it. It decodes each header, and while the frame's total fits in what is available, it processes the frame and moves on. If a frame is incomplete but would fit in the buffer, the loop stops. The remainder is moved to the front so the next read appends to it. If a frame is larger than the buffer, I copy what has arrived into `mReceived`, set `mBodyTarget`, and continue with the existing `read_body_chunk` path. That path already handles large frames well, so I keep it instead of growing the input buffer to fit any frame. The other route would be to keep exact-length reads and only coalesce writes, but the reads are where most of the per-request cost is.

To batch the writes, a `mDispatching` flag keeps `write` from starting a write while the loop runs. Afterwards, if nothing is in flight, I start one gather write of up to `MaxFramesPerWrite` frames. `mFramesInFlight` records how many frames that write covers, so `on_written` pops exactly those. Replaces the old "was idle" test with `mFramesInFlight == 0`.

There are several edge cases. When the send queue fills mid-buffer, the loop stops with frames still unread. `read_header`, which resumes reading, must dispatch those leftovers first instead of reading again. When a later frame fails to decode, the replies to the earlier frames have to be flushed before `leave`. `mInputBegin` and `mInputEnd` reset to zero once the buffer is fully consumed. The large-frame hand-off also has to flush queued replies before it starts the body read.

For the budget I use a shared `ReceiveBudget` plus a per-owner share that grows and trims a string against it. The input buffer is charged through `mInputShare`, and large messages through `mReceiveShare` at each chunk. `reset_receive_buffer` trims back to `KeptReceiveCapacity` after every large message and after every dispatched buffer. When growth is refused, `refuse_message` logs through `noteRefusal` (which probably rate-limits the warning), shuts down and closes the socket, and leaves. The budget defaults to null, so a session built without one never refuses. Outside this file, the header needs the new members, `MessageServer` creates the budget and passes it to each session, the JSON device session charges its buffer to the same budget, and startup reads the environment variable.

Tests should check the following:
- Several frames sent in one write all get answered.
- A frame split across reads is assembled correctly.
- Frames just at and just above `InputBufferLength` both work.
- A paused session dispatches its leftover frames after the queue drains.
- Replies before a malformed frame still arrive.
- Going over the budget closes only the offending connection.
- After a large message, the budget is available again to other connections.